Each of the three voices (hts, espeak and the fake test voice) has its own copy of the code that allocates a WAV image, fills in the 16-bit mono header and sizes the buffer. Each also has its own function that frees an image. The copies are identical, and they can drift apart: a fix to the header or to cleanup in one voice would miss the others. Image allocation and release should live in one shared place that every voice uses. The images the voices produce should stay exactly the same.

In render, the hts voice computes data_bytes from the sample count and mallocs header plus data. It calls wav_build_header with 16 bits, one channel and s.rate, then clamps and copies each sample after wav_header_size. At the end it copies marks into *image and sets bytes and size. hts_free_image frees the buffer and clears the struct. The espeak and fake voices repeat this allocation and freeing almost line for line.

I'm moving allocation and release into the synth layer, as synth_new_image(samples, rate, image) and synth_release_image. The voice tables then point at synth_release_image instead of per-voice free functions. I keep the voice struct's free slot rather than dropping it, so callers that free through the voice stay untouched. The hts case has one wrinkle. render assigns *image = marks at the end, which would overwrite anything synth_new_image put into image. So I build into a local synth_image made and copy made.bytes and made.size after the marks are assigned. On failure, the engine still has to be refreshed before returning synth_error_no_memory, same as now. synth_new_image leaves its output empty on failure, so there is nothing to free.

The clamp to the int16 range, the lround rounding and the little-endian memcpy are unchanged. A test should check that a synthesized image still has the same size, header fields and sample bytes as before. It should also check that releasing an image clears it, and that releasing an empty one does nothing.